The link check reads pages only the classic way, so links in other tags slip through and a link's "#fragment" is never checked against its target page. A folder link should also resolve to its index page the way a web server does. Users want an optional browser-like reading that covers all of this.

The options struct a walk reads at its start currently holds only the classic settings: the top folder, target extensions, PHP inclusion, and the file and link caps. FolderWalk always builds a LinkChecker from it. To support a second way of reading pages, the walk has to learn which reader the user chose. So I am adding readAsBrowser and checkAnchors, both off by default so existing runs, tests and the benchmark keep their behaviour. I am also adding indexPageNames, the ordered list of pages that stand for a folder, filled from a free DefaultIndexPageNames() declared beside the struct so every caller gets the same ordering.

A flag alone can't tell a folder link which page it lands on, and keeping the names in the options lets a window or a test override them. In the walk, the fixed LinkChecker member becomes a PageReader chosen by a factory. checkAnchors should probably matter only when readAsBrowser is on, and the factory needs a look to confirm that. Tests should pin down that the defaults still select the classic reader, that an anchor missing from its target page is reported, and that a folder link resolves through the list in order.